A gradient's key colours are not saved with a form. If a control's gradient is set to use a custom list of colours rather than just two, writing the owning component to form text and reading it back loses the list. The restored gradient no longer matches what the user built. The colours should be stored in the form text, including clNone entries, and restored exactly on load. A gradient with no key colours should write nothing extra, so plain forms stay unchanged. Loading should also work when the gradient already has a change handler attached.

TZRKGradient keeps its key colours behind Colors(), SetColors() and ColorList(), and it has a TwoColors switch. Its published surface carries things like Style and ColorCount, and a control holding a fill reaches them through paths such as Gradient.ColorCount. The colour list itself probably has no published property, so WriteFormText skips it and ReadForm has nothing to restore. A colour list is a variable-length sequence, not a scalar ordinal or enum, so it probably needs a stored-form hook of its own rather than a plain published property. I need to check how the streaming layer supports custom list properties. The list should be written as a parenthesised run of integers under the name ColorList, and only when the list is non-empty.

Each colour should go out as its raw integer value. For clRed, clNone and RGB(1, 2, 3) that is 255, 536870911 and 197121. clNone must survive as a real entry and must not be filtered out or turned into a default. On read, the loader should rebuild the list through the gradient's normal setter so that Colors() and ColorList() end up equal to the source. TwoColors being false must also come back, which probably depends on its stored or default rule and needs a look. Reading happens with an OnChange handler attached, so the loader must not choke on change notifications fired midway. I won't assert a notification count, since that is not the point here.

To test this properly, the gradient must sit inside a named component the way a control holds its fill. So the test gets a small TComponent subclass that owns a TZRKGradient and publishes it as Gradient, with a getter and a setter that calls Assign. That property path makes the output read Gradient.ColorList. Because the setter uses Assign, I should also confirm that Assign copies the colour list.

The test first writes a fresh holder and checks that "ColorList" is absent from the text. It then turns TwoColors off, sets the three colours, and checks the exact multi-line block in the output. Finally it reads that text into a second holder and compares Colors(), TwoColors() and ColorList() against the source.